Some fan chips do not run a pwm duty exactly as written. They round it to a handful of levels, so the RPM loop keeps nudging a duty that never changes and can hunt between two speeds. A fan that stops following its pwm partway through holding is not noticed, and neither is a neighbouring fan on the same chip that stands still while one of its fans is forced. A duty rounded down to the chip's level 0 can also hide a stall. The loop should learn such chips and settle on the nearest level. It should remember those levels across starts and report fans that do not follow or that stop.

Today `PwmFanLoop` measures a fan once, from full duty down through `kProbes`, keeping only a lowest and a highest speed. It then holds the target with `feedForward` and a stepping correction that learns duty per RPM from how far the last change moved the fan. It believes whatever duty it wrote. On a chip that rounds to a few levels, `f.duty` drifts away from what the fan actually runs at. Small corrections land on the same level and change nothing, and larger ones jump a whole level, so the learnt ratio is nonsense and the fan can swing back and forth. The only "does not follow" verdict is the one at the first probe, and only when the fan is not turning at full duty.

My fix is to read `Dc` back after each step and keep the written duty separately in `f.written`. A read-back within `kReadBackSlack` of the written duty is only the chip's own rounding, such as a percent scale. Anything further off is a level. `levelsFrom` takes the fewest equal steps from 0 to full duty, up to `kMaxLevels`, that the value sits on within 2, and ignores values near 0 or full duty because every chip has those. I store the count through the fan's `Lv` key so that the next `hold` knows it before the first write. The measured speed at each duty goes into a per-fan curve, and `speedAt` interpolates over it, falling back to the limits where nothing better is known.

With levels known, stepping makes no sense, so I do not fit the existing loop to them. `nearestLevel` picks the level whose speed is closest to the target, never one where the fan stands still. `levelStep` goes there directly. Once placed, it moves at most once more, and only when the other level is clearly nearer (by 2% of target) than where the fan settled, so that two levels cannot alternate. When measuring, after the limits are set, I queue every level above `minDuty` whose speed is not yet known. Each gets its own settle before holding starts, so the first choice rests on real speeds and not on a guess.

For fans that stop following, `followCheck` keeps an anchor of duty and settled speed. Once the duty is at least `kFollowSpan` away from the anchor, the speed must have moved the same way by the larger of 5% and 50 RPM. Failing that on `kFollowVerdicts` settled readings in a row yields `doesNotFollow`. The span has to be wide because many fans are flat near their lowest speed and a level chip steps coarsely. At the start of holding I anchor on the duty and speed the chip had, so the very first change is judged too. In `holdStep` the stall test also fires when `f.written > 0` even though `f.duty` read back as 0.

Neighbours need `step` to know which fans are forced, so it takes the forced set. `watch` reads each fan's chip through the `Ch` key, cached in `chipOf`. For unheld fans on a chip with a forced fan, a fan seen turning and then still for `stallAfter` raises `neighbourStill` for every forced fan on that chip. Fans that never turned are skipped, because an empty header reads 0 all along. `needsSteps` keeps the timer going while such fans are forced. Keys now come from `smcfan::key`. The service probably needs to act on the new event and keep calling `step` while needed, which still needs a look.

Tests should cover several things. A four-level chip that rounds writes should have its levels found, stored and reloaded, with each level probed and the nearest level chosen without oscillation. A fan whose speed does not move across a wide duty change should give `doesNotFollow` after exactly three verdicts. A neighbour that stops should be reported, while one that never turned should not. A duty rounded to level 0 should still stall.